Several test files each carry their own copy of the same few lines that fill a picture with a colour and encode it as PNG or JPEG bytes through a QBuffer. The copies drift, and each file pulls in QBuffer only for this. One shared helper for making encoded test images would remove the duplication and keep the tests focused on what they check.

In this hostile-server test, a local png(width, height) builds an RGB32 QImage, fills it dark green, saves it as PNG into a QBuffer, and returns the bytes. It exists only so the HugeTile answer can serve a static 5000 by 5000 PNG. The map control tests have their own png(const QImage&) plus an inline lambda that also takes a format, and the store-bounding test does the same thing by hand. I am replacing all of these with one shared EncodedImage helper in its own header. The helper needs two forms: one from a size, a colour and an optional format, and one from an already built QImage. It also has to convert to QByteArray so call sites like the static `huge` keep their type.

Here the call becomes EncodedImage(QSize(5000, 5000), Qt::darkGreen), and the QBuffer include goes away. The helper should use the same RGB32 format and PNG default the old code used, so the bytes come out the same. The 5000 by 5000 image should still encode small, because the map test checks that the same green picture stays under 1024 * 1024 bytes. The existing tests can then confirm that nothing changed.